The plug-in's entry points are looked up by hand in more than one place: the validation checks, the test host, and the fuzzers. Each place keeps its own name table and calls dlopen/dlclose directly. Loading the library and finding its entry points should be shared, so every host finds them the same way and unloads cleanly.

Today the checks header declares `Plugin` with a `describe[6]` array typed as `decltype(&getPluginName)`, a `create` pointer, and its own `kDescriptiveEntryPoints` name table. `run_here` walks that table with dlsym, builds `missing`, runs the check, and calls dlclose by hand. The test frame host keeps its own raw handle and hardcodes mangled symbol strings. The fuzzers pull in a separate support header. The result is several copies of the same lookup, which can drift apart.

I plan to have the checks header include `plugin_library.h` and make `Plugin` derive from the shared `EntryPoints`. It keeps only `host` and `missing`, and the name table goes away. `run_here` then builds it with `find_entry_points` on a `Library` that closes itself when it goes out of scope. The provider becomes a `Provider` that owns its library and is closed last. Every check that reads `describe` or `create` still needs a look, to make sure it matches the field names in `EntryPoints`. A test should pin down that a library missing entry points reports the same missing names, that those pointers are null, and that the test host stops when entry points are missing.